Some script lines do something other than what they say, and the runner gives no sign of it. A typo for "pwd" writes nothing, "0xZZ" writes 0x00, "10;" reads as 0x10, and a negative count or data byte passes unnoticed. The run then reports success. In the interactive window these lines must keep running as they are read today, because existing scripts depend on that. Each such line should be named in the pane and the log, and the run should end as a failure. A station's run must refuse such a script, or one that cannot run, before anything is sent, so a unit is never left half-written.

Today `Run` opens the file and drives a `ScriptParser` line by line. It stops on `BadOperand`, shows `parser.error()`, and otherwise returns `firstFailure_`, which records a request the script went on after. The parser is changing to collect per-line `ScriptWarning`s (unknown command, not a number, negative). The runner has to pick these up after every `Next()`, show each as a pane line and a log line, and remember which lines warned. I'll keep those lines in a `std::set<int> warnedLines_` and clear it at the start of every run, so a clean run never inherits the lines of the one before. At the end, if no request failed but some lines warned, the outcome becomes `BadInput` with a reason like "script lines 1, 2, 3 not read as written". That needs `<set>`, `<vector>` and the parser header for the warning type.

Refusing these lines outright would break the window scripts that rely on the current reading, so there they still run as read. A station's run is different. Stopping at the first warned line would still leave the earlier lines' writes on the unit. So with a check-first setting on, the runner reads the whole script before sending anything. Any warned line or a `BadOperand` refuses the run, naming the lines, printing the not-run text and logging that nothing was sent. If the script is clean, the stream is cleared and rewound with `seekg(0)`. If the rewind fails, the run fails as unreadable rather than running a partial file. Warnings found during the check are shown once. Since the check returns early on any of them, they are never shown a second time.

Tests should pin the exact pane lines in order, interleaved with the writes as read (0x00 for "0xZZ", 0xfe for "-2"). They should also pin the log text per line, the outcome code and reason, and that a following clean run is OK. For check-first, a test should show that a warned or unusable script sends nothing.